The worker-side invocation paths (event handlers, streaming functions, and probably the other kinds of call) each read a call's fields, convert values through the user package's Serializer, and report failures in their own way. A malformed field, such as an "args" that is not a list or a text field holding a number, is not refused with a clear message. Tracebacks go to whatever the thread's standard error is at that moment, not to the call's own capture. Every path should validate fields the same way, name the field, the expected type and the type received, and write tracebacks where the call's output is streamed.

Today the header offers three things. deserialize_args walks any sized iterable and calls Serializer.from_wire on each element. import_into_sys_modules imports a module by name. print_traceback(exc) looks up sys.stderr and writes the formatted traceback there, so where it lands depends on whichever redirection happens to be active. Everything else each path needs, such as reading a text field, defaulting "args", to_wire, the messaging object, the thread name, the captured output and telling cancellation apart, is probably written out again in each caller, slightly differently. I want one set of helpers that all invocation paths share.

For fields I add text_field and args_field, built on dispatch::field. They throw dispatch::FieldError with a message assembled from the shared texts: the field name, what it must be and the type received. text_field accepts only an exact str, or null when allow_none is set. args_field turns null or absent into a fresh empty list and refuses anything that is not exactly a list. Because of that, deserialize_args can assume a list. It reads the element at each index on every pass, because from_wire may run user code that changes the list, and a held iterator or a cached size would then go stale. print_traceback now takes the stream explicitly, meaning the call's stderr capture, so the traceback is also streamed. It still drops write failures. traceback_text falls back to "<class name>: <text>" if formatting fails. raise_error gives callers a traceback-bearing exception they can report like user code. is_cancellation marks asyncio.CancelledError as the only exception that leaves a call's task. import_into_sys_modules leaves this header, so its callers need a look.

Tests should pin down the following. An "args" that is a dict or a string is refused with a FieldError. Null or absent "args" yields an empty list. A str subclass in a text field is refused. A from_wire that shrinks the list does not read past its end. A traceback goes to the given stream even while sys.stderr points somewhere else.